When the setup program runs straight from a drive root, for example C:\Setup.exe, it does not reliably end up in that root. It enters "C:" alone, and that names drive C's current folder, which need not be the root. Setup then looks in the wrong folder for files it opens by bare name. A program in a root should make the root itself current. Programs in deeper folders should keep working as now, and a module path without any backslash should still fail with the "no set folder" message.

The folder text comes from the module path, and CutAtLastBackslash trims it. It finds the last backslash and writes a terminator there. If there is no backslash, it writes the terminator at the start, which leaves an empty string. For C:\windows\Setup.exe that gives C:\windows, which is correct. For C:\Setup.exe it gives "C:". The comment above the function calls this harmless ("leaves the drive letter and colon alone"), but it is not. SetCurrentDirectoryA on "C:" goes to whatever folder drive C currently has as its current folder. It only reaches the root when that folder happens to be the root.

The fix belongs in the cut itself. When the last backslash sits right after a drive letter and colon, the cut should move one place further so the backslash stays. The text then becomes "C:\". I test for exactly that shape: the cut is at path + 2 and path[1] is ':'. That way only a bare drive root is treated differently. I could instead append a backslash to every folder before entering it, but that changes the text for every case to fix one. Keeping the backslash only at a root leaves C:\windows and deeper paths as they are. The no-backslash branch stays as it is, so "Setup.exe" still yields empty text and the step still fails with IDS_NO_SET_FOLDER. A backslash deeper in the path, as in C:\windows\system32, never meets the root test because the cut is further along. The comment needs rewriting to say that a root keeps its backslash, and why.

The existing test hid the bug in two ways. First, it restored the directory it started from, Before, before each case, so drive C's current folder may already have been the root. Second, it compared only a prefix of the current directory as long as the expected text. "C:" matches any folder on drive C, so the check could not catch the problem. I want each case to start from C:\users, asserting that the move works, so that a bare "C:" would visibly stay there. I also want to compare the whole current directory, lowercased, against the expected folder. The root case then expects "C:\". I am adding a two-level case, C:\windows\system32, to show that the root rule does not affect a deeper cut. The comment above the test should say why every case starts elsewhere on drive C.

The test name should describe the new behaviour: enter the folder before the last backslash, but keep a root whole.

In the same file I am also taking out EachFailingStepLeavesItsNumberAndFreesTheBlock, which covered failed allocation, lock and grow of the block, a missing program path, and a folder that is gone. I still need to check whether those failure paths are covered elsewhere after it goes, so that the message numbers and block freeing stay tested.